A Status can only take a code together with a full source location that names an error constant. Some raise sites know just a file, a line and maybe a component, with no meaningful constant text. They need a way to set the code and record where it happened without inventing an "error_constant" member.

Today Status offers setCodeWithLocation. It sets the code and, when the code changes, writes a fresh payload of "file", "line", "component" (when not null) and "error_constant", all taken from a SourceLocation. addSourceLocation already treats component as optional. I want a sibling that takes a file/line-only location, probably as a small struct next to SourceLocation, so callers don't have to fake an errorConstant. The simplest route is to copy it into a SourceLocation with a null errorConstant and reuse setCode, setJson(nullptr) and addSourceLocation. That assumes addSourceLocation skips a null error constant the way it skips a null component, which I still need to confirm.

The contract should match setCodeWithLocation. *written is set to true first and to false only when the payload can't be written. The code is set regardless, and the return value reports whether the code changed. An unchanged code leaves the existing payload alone. Tests should pin down that a changed code yields exactly file, line and component with no error_constant, that a null component is omitted, and that an unchanged code returns false and keeps the old JSON.